The game's [Game] keys in config.ini are read more loosely than every other number in the file. A value like "abc" silently becomes 0, "12 px" becomes 12, and an enormous number saturates to the top of the range. The user gets no warning, and a typo can quietly change a setting. These keys should be read by the same rule as the runtime's own keys. A value that isn't one whole decimal number should leave the setting untouched. The config reader should be told, so it can report the bad line the same way it reports others.

Today `cfd_settings_read_key` runs every value through `leading_integer`, which is just `strtol` with no end pointer check. Whatever digits lead the text win, and anything else becomes 0. So "abc" stores 0 into `crop_left`, "12 px" stores 12, and "99999999999999999999" comes back as a saturated long that `clamp` then pins to 1000 for `PresentRate`. The function returns nothing, so the ini reader has no way of knowing the line was junk. The runtime's own keys are reported when unreadable, so the [Game] section is the odd one out.

The fix is to use the shared number rule from config_ini.h, `cyc_config_parse_int`, instead of keeping a private parser. That way "a number in config.ini" means one thing everywhere. It probably takes only a whole decimal that fits 32 bits, so "1e9", "12 px" and the 20-digit value are all refused. When it refuses, I leave the field alone and return false. The hook's `config_read` becomes a bool-returning function in the hook struct, and `cfd_config_read` just forwards the result. The reader can then report the key and value at their line, as it does for its own keys. Unknown keys are not an error and stay true, and so does a null key. A null value is treated as empty text, which the parser rejects.

While touching this, I'd rather not keep two parallel lists: the strcmp chain for reading and the fprintf block for writing. They already drift in order: the reader checks CharSmooth before SmoothMargin, while the writer emits SmoothMargin earlier. I'll replace both with one table of keys, each holding a member pointer into `CfdSettings`, a range, whether it is a flag, and whether it touches only the stored copy. The table is ordered the way the file is written today: OverscanTop, Bottom, Left, Right, SmoothCamera, HudSplitFix, SmoothMargin, SmoothEase, NoSpriteLimit, CharSmooth, PresentRate, PresentScale. Existing files therefore keep their layout. Writing becomes one loop over the table.

The semantics need care. Flags store 1 for any non-zero number, so "7" and "2" still give 1, and a negative flag also gives 1. Ranged keys clamp exactly as before: crop 0..64, SmoothCamera 0..2, SmoothMargin 1..12, PresentRate 0..1000, PresentScale 1..6. The four overscan keys set only `cfd_stored`. Everything else goes through `set_both`. `sync_live_crop` still runs after every call, including unknown keys and refused values, so the live crop keeps following the stored one. The errno and strtol helper goes away. The `sys/stat.h` and `unistd.h` includes look unused here, so I'll probably drop them too.

Other places have to move with this. The game-settings header declaration changes to bool, with its comment saying a refused value keeps the setting and returns false. The hook signature and the game's forwarding function change too. The ini reader's call site needs a look to confirm it reports a false return as an error line. Any other module installing `config_read` must now return a bool.

Tests should pin down the new per-case contract: both the return value and the resulting stored and live field. "abc" and "12 px" should leave `crop_left` and `crop_right` at their default of 8 and return false. "1e9" should leave `margin` at 3. The oversized PresentRate should stay at 0 and return false. In-range and clamped cases should still return true with the same values as before. A lowercase key should be ignored yet still return true and resync the crop. On the reader side, a module handler that refuses a value should produce an error report for that line. The written [Game] tail should still follow ViewMode.